The per-platform list of failures to inject mixes real errors with a short-transfer pseudo-failure, and every entry carries a kind tag. The list should hold only errors, each with its name, so short transfers can be tried only on calls that actually move bytes.

On this platform the list holds five entries: ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND and ENOSPC for the runtime calls. Each is tagged FaultInjector::Kind::error. The POSIX list adds a sixth entry, code 0 tagged shortTransfer. A test that walks the list probably injects that short transfer at every counted call, including ones such as opens or removes where moving half the bytes means nothing. The kind tag is also redundant everywhere else, since only that one entry differs. So I am removing the kind field from InjectedFailure, making both lists plain error/name pairs, and renaming the function to injectedErrors so the name says what it returns.

The short-transfer case then has to be driven separately through failCall with Kind::shortTransfer, gated on movesBytes. That is probably why the header now declares movesBytes next to the list. The Windows wrappers' handling of short transfers still needs a look, and every caller of the old name has to follow the rename. A test should pin down two things: each listed error is still injected at every call index, and short transfers are injected only on byte-moving entries.